Every way into the city database today goes through the shared global connection and result set, and any failure pops up the failure box. That makes it impossible to load a database or run a single statement quietly, for example from a test that checks the query texts the program sends or the loading of a Jet or SQLite file, without a dialog appearing and global state changing. I want to open a given database and run statements on it with the reason for any failure handed back to the caller and nothing shown. The existing calls should behave exactly as before.

Right now `Connection` only records a path in its constructor. The one thing that can fill `db_` is `OpenConnection`, through a friend declaration. `OpenConnection` replaces the global `cnnCity`, and on failure it shows the failure box. `ExecuteQuery` always runs on `cnnCity`, puts its rows into the global `rsResult`, and shows the box when it fails. Opening, running and reporting are all bundled together, so a caller can't get a failure reason as data and can't work with a handle that isn't the global one.

I'll split the silent work out from the reporting. `Connection` gets its own `Open(DbError&)` that reads the file at `Path()` through the loader (`LoadDatabase` in DatabaseLoader.h). On failure the connection stays unopened and the error holds the loader's description. With that in place the friend declaration can go. Next to it goes a free function that runs one statement on a caller-owned `sqlite3*`. It returns all the rows, or null with SQLite's message and `kErrorStatementFailed`. `OpenConnection` and `ExecuteQuery` should then become thin wrappers that call these and show the box themselves. I still need to rework their bodies in the implementation file so the observable behaviour stays the same: `cnnCity` unopened after a failed open, and `rsResult` empty after a failed query.

I considered adding a "quiet" flag to the existing functions, but that would still tie every caller to the globals. Taking a raw handle keeps the statement runner usable on any database, including one a test loads directly. I'll also document that `Handle()` is owned by the connection and is null until it is opened.

Tests should pin down these cases:
- Opening a missing or unrecognised file leaves `IsOpen()` false and sets `kErrorOpenFailed`.
- A malformed statement returns null with `kErrorStatementFailed` and SQLite's text.
- A valid statement returns every row.
- Nothing is shown in any of these cases.